The table-driven test that checks a constant probe reading produces both calibration results and saves them declares a one-off local struct for its two cases. Every use then goes through a `c.` prefix, in the probe lambda, the assertion message, the large field comparison and the command counts. This is noisy and unlike a plain tuple table. I want the same two cases, 3500 (success) and 3000 (failure), written more compactly, with each field readable by name at its point of use. The test must check exactly what it checks now.

The test loops over two cases held in an anonymous struct with members reading, standard, high, figure and success. For each case it removes the settings file, clears the meter log and points probe at the case's reading. It starts the run, drives until AwaitSeparation, and compares a bundle of fields against the expected values. These cover the Standard and High results, the displayed figures, the result text and lamp colour, the in-memory Settings and the saved CalStandard. It then checks that the run ends once the probe drops to 1000, and counts the commands sent. None of that logic is wrong. The only problem is the `c.` prefix repeated throughout the loop body and the five-line struct declaration that exists only to name the columns.

My plan is to declare the cases as an array of `std::tuple<int, int, int, const char*, bool>` and destructure each element in the range-for into reading, standard, high, figure and success. The names then read directly wherever they are used, and the table shrinks to two rows. A named struct with designated initializers would keep the column names next to the data. But the struct is already local and used once, and with structured bindings the names sit right at the loop header. That is close enough to the data for five columns.

I need to be careful about one thing. The probe lambda captures by reference with `[&] { return reading; }`, and reading becomes a structured binding. Capturing a structured binding in a lambda is only allowed from C++20. I should confirm the project builds this test as C++20 or later. If it doesn't, I would need an explicit init-capture instead. Lifetime is unchanged. The binding refers into the cases array, which outlives every use of probe inside the iteration, and probe is reassigned to a constant lambda before the loop moves on.

Every expression stays the same apart from dropping the prefix. The ternaries on success still pick "【校準成功】" or "【校準失敗】", 0x00FF00 or 0x0000FF, and a result string of "" or "【校準失敗】" after the run ends. The command check still counts "S1E1A00" against "S172C00", expecting 2 or 1. The assertion message still streams the reading. The tuple element order must match the old struct's member order exactly, so that 3496 and 3500 still land in standard and high, and "3,496" in figure.

No other code has to change. The test itself is the check: both cases should still pass with identical expectations. If I got the column order wrong, the field comparison would fail at once, because standard and high differ in both rows.